The tick invariants are being widened. Species totals will be checked against the population's sizes, and slot walls will be checked per slot, not against the whole box. The animation-step tests build hand-made states whose species counters are left at zero and whose populations are too small to balance. Once the tick checks totals, these states will read as broken, and the tests will fail for the wrong reason. The fixtures need to describe consistent populations, so the tests keep pinning the pair-test order they are meant to pin. They should also stop using raw magic values for the used-up slot state and the oxidised-iron tag.

Right now the fixture sets the reaction key, NumA, NombreMol and the slot positions, but never sets the species counters. The HgO case uses four slots with NumB at 2. The used-oxygen case marks slots used up by writing 2 into TaulaMol column 0, and it records no oxidised cells at all. The old invariant check only looked at list counts and whether moving slots stayed inside the box, so none of this mattered. The species-balance rules lived only in the soak test. Those rules now move into the invariant check, and the tick probably enforces them, so every state a test ticks has to balance.

I am not bending the checker to accept partial states. I am making each fixture a real population. The default fixture gets nHI and nN2 equal to its three slots, which fits both HI and NH3. For HgO I grow the state to six mercury sites and two O2, eight slots in all. Sites 0 and 5 stay in the solid, and nHg is 4 with nO2 at 2. That keeps two O2 for four free mercury, the ratio the old soak check demanded. The extra slots 4 to 7 go to x 2900, spread in y, so they never enter the pair test and the expected collisions stay {1,2} then {3,0}. Making slot 5 solid also keeps it out of the moving set.

The FeO case still has two used-up oxygens. I set their state through the slot-state accessor rather than a raw 2. Each one accounts for two oxidised cells, so I tag four iron cells with the named oxidised tag and set nFeO and NumCellesOxid to 4, with nO2 at 2 and NumB at 8. The exact balance formula still needs a check against the new checker. The tests should keep asserting only the pair order. They must still pass with the invariant check active, so that a failure means the pair logic changed, not that the fixture broke an invariant.